When the roll/pitch trim command shows its result box, any compass sentences that arrive while the user is still reading it, such as "$C1.0", are not parsed as data. The exchange with the compass is only over once the box is dismissed. The command should count as finished before the result is shown, so that sentences arriving during that time go to normal data handling.

Right now trimRollPitch stops capturing, sends the blank, and then calls m_host.platform().messages.show with the captured text straight away. That all happens while run still holds the MenuExchange. The box is modal, so the exchange stays open until the user clicks Ok. Any sentence that arrives in that time is still treated as part of the menu conversation rather than as data. The fix is to save the reply and show it later. I'll keep it in a new optional QString member. At the end of run, once buttons are enabled, I'll call exchange.end() and only then show the message. Ending the exchange is what makes incoming lines count as data again.

I'll move the message out through std::exchange so the member is cleared before show runs. That means nothing stale is left behind for a later press. The calibration path returns early and keeps the exchange, so the trim reply is handled only on the normal path. I'll restructure that branch to return. The test should check that the box text is unchanged, and that "$C1.0", arriving at 1500 with SettingsKnown set, is the only line that lands in dataLinesParsed.